The planner opens the tank comparison, the blending worksheet and the gas calculations window by reaching into each window and setting its controls directly. The planner should instead hand each window what it needs through the host. That way it no longer depends on those windows' internals, and tests can check what it asks for without opening real windows.

Today TfmRuleOfThird::ConsumpTankSizeClick asks host().openWindow(ChildKind::TankComparison) for a window and casts it to TfmConsumptionVersusTankSize. It then fills rows with SetRow, always putting diver 2's tank first, and writes Header itself. So the planner has to include the blending and calculator window headers and know their layout. A FakeHost can't show what was asked for, because openWindow returns nullptr there. The existing openDecoSchedule(DecoScheduleRequest) already shows the pattern I want: a plain request struct passed to a host method that builds and shows the window.

I'll add openBlending, openTankComparison and openGasNeeds to the host interface. Each request type is only forward-declared there and defined beside the window it opens. In the main window I declare the overrides next to openDecoSchedule and put their bodies in HandOffs.cpp. openBlending returns the worksheet, or nullptr when there is none, because the planner still places it. The fake host records each request in a list. Tests should check the varied diver, the size list in combo order, metric, and the header, plus what the blend and gas-needs requests carry.